Folder snapshots in the test helpers skip subfolders entirely, so tests cannot see anything a run stores in a subfolder of the frames folder, such as its undo data. Snapshots should include nested folders and their files, so that tests comparing a folder before and after a run catch every change.

Today SnapshotFiles lists the folder once and keeps only entries that are not directories, keyed by bare name. Batch runs are becoming transactional and undoable, and they probably keep their state in a hidden subfolder such as .olvastra. The new crash tests also compare whole folders and restore them from snapshots. A flat snapshot would ignore that subfolder, and a folder left behind by an interrupted run would go unnoticed. So I walk the tree recursively. Each file is keyed by its path relative to the root, using backslash separators, the same form the code already uses to join paths. I also record every directory under its relative path with a trailing backslash and empty bytes. That way an empty folder still counts, and a restore helper can recreate it by checking the last character of the key.

Keeping FolderFiles as a flat map means existing equality comparisons keep working without changes. A directory key cannot clash with a file key, because a file name cannot end in a backslash. Tests should pin down three things: a nested file shows up under its prefixed name, an empty subfolder appears as its own entry, and two trees that differ only inside a subfolder compare unequal.